Preview thumbnails outlive their images. When the page deletes an image, or clears all images, its small previews stay in the cache folder indefinitely. When an upgrade changes how previews are made, the old ones are no longer used but are never removed either. Over time the cache fills with files that nothing points to. The cache should hold only previews of images that still exist and were made the current way. Deleting an image should remove its previews, clearing should empty the cache, and starting the app should drop anything earlier versions left behind.

Today a preview lives under the previews cache folder, in a shard named after the first two characters of a hashed id key. Its name is that key plus a digest of the file's state. The only cleanup is `remove_stale`, which drops older previews of the same image when a new one is made for a changed file. `delete_image` and `clear_images` remove rows and image files but never touch previews. `kPreviewRecipe` is mixed into the name, so raising it makes old previews unreachable, but nothing removes them. That is why orphaned previews pile up.

For deletion I want to reuse the shard scan. I'll generalise `remove_stale` into a function that removes an image's previews except an optional kept path, and pull the id key and shard computation into helpers so that deletion finds exactly the folder that making a preview writes to. Deletion must work even when the image file is already gone, because the id alone locates the previews. I also need to run it after `select_image` whether or not a row was found: an unknown id should be a quiet no-op. Clearing can simply remove the whole previews folder. A missing or unwritable cache folder is not a failure for either command.

For recipes, scanning every preview and parsing its name would be costly and fragile. Instead I'll give each recipe its own subfolder, "recipe-" followed by the recipe value. On start, `remove_other_recipes` then only lists the few top-level entries and removes everything that is not the current recipe folder. That covers earlier recipe folders, the flat shard layout used before recipe folders, and stray files. It should run once the loop is built and before the page can ask for a preview, and it must tolerate a folder that was never created.

Tests should make four previews and delete two of them, one with its image file removed by hand first, plus a delete of an unknown id. Exactly two previews should remain, and they should still be read from the cache rather than remade. After clearing, the folder should no longer exist. A second test should plant an older recipe folder, a flat shard entry and a stray file, then check that only the current preview survives, that it is still cached, and that calling the cleanup on a missing folder does nothing.